Background download failures are plain English strings, one line per background. The same text goes to the user and to the log. Users should get a translated reason, and the log should keep the untranslated detail, such as why a site's name for a background cannot be used.

Right now BackgroundDownloadResult carries a QStringList of failures, and Fail takes a single QString. So every reason is one untranslated text that serves both the dialog and the log. The identifier refusal from BackgroundIdRefusal is spliced straight into it, and a file-writing error shows LumbraError's message. Elsewhere, upload and photo import results are moving to an optional Failure that pairs a user message with a log detail. I will use that same type here, so failures becomes a std::vector of Failure and Fail takes a Failure. Two parallel string lists would be the other option, but they could drift out of step.

The header needs vector included, and callers that join or test the list need updating. Tests should check that the message and the detail both show the hidden character as its code (for example [U+202E]). They should also check that the detail still names why the name was refused.